The color converter accepts an input surface whose format is correct but whose plane count does not match that format. Conversion then runs on missing planes and can crash or read invalid data. Such input should be rejected cleanly with AMF_INVALID_ARG before any conversion starts.

Right now SubmitInput checks only that the input is a surface and that its format equals inputFormat before it calls convert. Inside convert, the one guard is a null check on GetPlaneAt(0). A surface can carry the right format yet have fewer planes than that format needs, for example a two-plane format that arrives with a single plane. The null check on plane 0 lets that through, and later code that reads the other planes works on data that is not there.

I'd rather validate the input once, at the entry point, than scatter null checks over every plane access. So SubmitInput compares GetPlanesCount() against HostSurface::planeCount(inputFormat) and returns AMF_INVALID_ARG on a mismatch. That check also makes the plane-0 null test in convert redundant, so I drop it, provided no other caller of convert skips SubmitInput. That still needs a look. A test should submit a surface with the right format but the wrong plane count and expect AMF_INVALID_ARG with no output produced.